Two source files each carry their own copy of the case-insensitive name comparison used for sections, keys, tables and fields. Each copy folds every byte through `tolower`, so whether accented Windows-1252 names match can depend on the process locale. Names should be compared one consistent way everywhere, ignoring case for ASCII letters only.

In this settings file, `SameName` checks the lengths and then compares each byte through `tolower` on the unsigned value. The schemas file has the same copy. `tolower` follows the current C locale. In a Latin-1-style locale, bytes at or above 0x80 can fold, so two differently cased accented names might match. In the "C" locale they never do. I want one definition, declared in the codepage header beside the other Windows-1252 helpers. It treats bytes that differ as unequal unless both are below 0x80 and lower-case to the same letter. I could also fold accented letters with `Cp1252Lower`. But the contract I want, case-insensitive for ASCII letters only, is narrower and does not depend on the locale.

Here I drop the local helper and include the codepage header. The unqualified calls should then resolve to `cm::SameName`, which I still need to confirm by building. The settings file keeps its `<cctype>` include, and other code in the file may still need it. A test should pin down several cases. "Section" and "SECTION" match, and names of different lengths do not. Identical non-ASCII bytes match. 0xC8 and 0xE8 stay unequal even under a Latin-1 locale.